Every call to write_all on a freshly created file asks the operating system for the current file position before writing. That costs an extra system call per piece written, and writers that emit many small pieces pay it repeatedly. I want writes to stop doing that query while still starting write-back for exactly the range each call wrote. Moving the file object must keep that state correct.

Right now write_all calls lseek with SEEK_CUR to learn where the piece begins. It advances a local end by each write's result and calls start_write_back over begin to end, but only when begin is not negative. A NewFile is only ever created or truncated and then written front to back, one piece after another, so the position is already known. It equals the sum of everything written so far. I keep that sum in a written_ member, an unsigned 64-bit count starting at 0. write_all reads it as begin, bumps it after each successful write, and uses it as the end of the write-back range. With no lseek there is no failure value to guard, so the begin >= 0 check goes away. On an error or a zero-byte write the count still reflects what actually reached the file, which is the behaviour I want.

The moves need changing too. Both the move constructor and move assignment must exchange written_ alongside the handle, here and in the Windows implementation, and the header gets the new member. Other code that seeks or writes through the handle directly would break this assumption, so that still needs a look. A test should write several pieces, move the object partway through, and check the file contents. Ideally it also checks that the write-back ranges are contiguous.